When the gas regulator is only moderately off (around 15 % lean or rich), the check reports the car as fine. The lambda reads right because the ECU has learnt a default position that follows the actuator. The check should flag this as the ECU compensating for the regulator. The bench tests should cover these mild cases.

The bench test file runs the virtual ECU with the mixture off by 0 or ±25 %, plus a dead probe, and checks the verdict in both bands. At ±15 % the ECU has probably adapted: the learnt default on gas follows the actuator. The window use is measured from that default, so it stays inside the edge and Judge returns Ok. The fix belongs in the analysis. Judge should compare the gas actuator mean against the default the ECU reported on petrol, which the summary has to start averaging. Where petrol reports no default, it should fall back to the car's reference position. This new check goes after the existing lean, rich and limit checks, just before Ok, so those verdicts still come first.

In this file I add Lean15 and Rich15 cases. Lean15 must give CompensatedByEcu in every band. Rich15 may also hit LowerLimit in one band, like Rich25 does, so I allow both. So that a failure can be read, the message should also print the gas actuator mean next to the petrol default mean.